Working out the registered defaults for owner keys currently touches the shared batch renamer. That loads the user's saved rename presets, and can seed them, as a side effect. Reading the defaults should have no effect on the user's preset data.

ownersDefaults() builds a static dictionary once. It starts from LVBatchRenamer::defaultBatchRenamer().presets().userDefaultsDictionary() and then merges LVBitmapConverter's defaults on top. All it wants is the registered default values for the owners' keys. Going through the shared renamer singleton, though, constructs that renamer. That probably loads the user's presets and seeds them if absent, just so we can read a defaults dictionary. A simple lookup of defaults should not mutate or prime user state, and it should not depend on when the singleton first gets built.

My plan is to construct a throwaway LVBatchRenamePresetStore directly from LVPathManager::defaultManager() and lvp::UserDefaults::standard(). Then I ask it for userDefaultsDictionary(). I swap the renamer include for the preset store and path manager headers, and leave a comment explaining why I avoid the shared renamer. I still need to confirm that the store's constructor itself doesn't load or seed presets, and that its dictionary matches what presets() returned. A test should check that computing these defaults leaves the preset storage untouched and returns the same keys as before.